Gauge modules whose preferred image base cannot be used by the host currently can't run: loading or installing them fails. They should be moved to a usable base and run normally, so that older or odd gauges still work and display correct readouts.

The test exercises a module named BadModuleLowBase.gau, whose preferred base is evidently one the host can't honour. Today loading probably keeps that base or fails outright, so install() or frame() breaks and fault_message() reports it. What I want is for GaugeInstance::load to choose a usable base, which the test expects to be 0x10000000, and to apply the module's relocations so absolute references inside the image still resolve. Refusing such modules would be simpler, but it would leave real gauges unusable, so relocating is the point.

The test has to pin down more than the reported module_base(). It checks that a string element's address falls in the 0x10000000 range, meaning pointers into the image were fixed up rather than left at the old base. It also checks that the element text, formatted from host variable 901 set to 42, reads "00042", showing that code and data run correctly after the move. It sits in its own namespace block appended to the existing module-loading tests.